Several chat window behaviours are missing or wrong. A message that fails to send is lost; it should stay in the input box, with a note in the chat, and be kept out of the transcript and the history. Shift+Return should break the line instead of sending. Keeping history should be switchable right in the chat, next to the History button, and the setting should be saved. A history file that cannot be opened should be reported in the chat once. An opening chat should show the last few earlier messages. Common text smileys such as ":-)" should appear as pictures in Colvane chats.

Today a received ":-)" stays text in a Colvane chat, because it counts as an ICQ and MSN code. The current test pins exactly that. Users type the common text smileys on every network, so a Colvane chat should show them as pictures along with the named codes such as ":SMILE:". Codes that really belong to other networks, such as "(Y)", should still stay text. I am rewriting that test so both ":-)" and ":SMILE:" become the smile.gif markup and "(Y)" stays literal.

The other behaviours all depend on the history file, and the fixture points Host.History at a folder that does not exist. I want both situations available: the missing folder, and a folder created with ForceDirectories before the chat is built. So I am pulling the frame setup out into a NewFrame helper. It runs SetPartner, ApplyLanguage, ApplyPartnerHints, SetupForPartner and ApplyAppearance in the same order as before, so a test can build a fresh chat after preparing the folder. SetUp keeps using it, so the existing tests should not change.

For sending, the test should drive real keys through QTest. It types "first line", presses Shift+Return, then types "second line". The box should hold both lines, and the document should still have one block, because nothing was sent. A plain Return then tries to send to a Bob the client does not know, so the send fails. After that the text must still be in the box and cmd_Send must be enabled again, so the user can retry. Exactly one new block should appear, saying "The message could not be sent to Bob.". The history file must stay empty, which I will check with ReadWholeFile on HistoryFileName, because a failed message must never be recorded as sent.

The history switch is a checkbox labelled "Keep history", placed beside the History button. Bob is new to the store, so it starts checked. In the fixture the folder is missing, so HistoryOpen is false, and the chat should say "The history file could not be opened, this chat is not being kept:". Clicking the switch off should clear Bob->History, trigger exactly one store save, and have the saved contact read back without history. It should also check mnuPopHistoryOff, so the popup menu follows the switch. Then I create the folder and click the switch on again. The file should now open, and the failure notice should appear only once in the document: a successful reopen must not repeat it. Triggering the menu item must in turn uncheck the switch. Keeping the two in sync without feedback loops probably needs a QSignalBlocker when one updates the other.

For earlier messages, I write twelve lines into history_100002.txt and build a new frame. The document should hold the first block plus ten messages, starting at message 3. Each earlier line should begin with the gray font and its original timestamp. The last line contains "<b>x</b> :-)". It must come out escaped, with the smiley turned into a picture, so stored text cannot inject markup. Afterwards the file must be byte-for-byte unchanged: showing old messages must not append them again. If Bob->History is false, a new frame should show nothing but its first block.

The writer side needs a way to add earlier messages without writing them to the file. The frame needs the switch and its wiring, an input box that treats Shift+Return as a line break, and a send path that only clears the box when sending succeeds. The file also needs the QCheckBox include for the new switch.